When closing the form fails to save the settings file, the error only says the file cannot be written. Users get no reason and no choice. They should see why the write failed, such as a full disk, and be asked whether to quit without saving.

Today, when `files.failWrites` is set and the window gets WM_CLOSE, the close handler reports one error made of the ini path plus " に書き込めません". After that the window stays open. The message says nothing of the cause and gives no exit path, so a user on a full disk cannot quit cleanly. I want the text to add the failure reason on its own line, "(no room on the disk)" in the fake, and then the question "保存せずに終了しますか？", with lines joined by "\r\n" as Windows dialogs expect. The reason probably has to come from the write layer, so the fake file system and the real writer both need a look to make sure they report it.

In this test the form still must not close. It should keep asserting that exactly one error is shown, that it matches the full text, and that `IsWindow` stays true. The fake dialog answers in a way that keeps the form open. A declined prompt should not destroy the window, and the later hidden-close save path must still work. A separate test should cover the case where the user agrees to quit without saving.